Nothing checks today that the scan settings panel keeps its natural height when it sits at the top of a column much taller than itself. Without a check, the panel could stretch or shrink its rows and nobody would notice. A test should show that the panel's height matches its rows when no scanner is connected, after one connects, and after it goes away again.

This test file has its own local settle() helper that runs QCoreApplication::processEvents twice. The image settings panel test is getting a tall-column height check, and the scan settings panel needs the same one. That is a chance to share the pieces: TallColumn, settleLayouts, heightMismatch and probably settle itself. I'll include panel_test.h and delete the local settle() so it doesn't clash with a shared one. I still need to confirm that header really provides settle(), because existing tests here call it after loadScanSettings.

The new test places view inside a TallColumn. It then goes from no scanner, to a connected scanner, and back to no scanner. The return trip matters because rows that change with the scanner could leave stale geometry behind. After each step I call settleLayouts and ask heightMismatch to compare the view with view->groupBox()->content(). Any mismatch text gets prefixed with the scanner state, so a failure says which step broke. The test pins the panel's height to its natural size in every scanner state. It does not check individual rows, unlike the image settings test, which also checks sliders and badges.